jxc-bench can only time the program against books kept in a store file. We also want to measure it against a PostgreSQL server, which needs a new --server option taking a postgresql:// URI. Each size's generated sample should be loaded into a database there, and the program should open it through a link file rather than a copied store. That tells us how the commands and their floors behave when the books live on a server.

Today prepareStore does everything in one step. It creates the bench directory and generates the pristine sample `<size>.mdb` if it is missing. It then wipes and remakes the run-<size> folder, sets it owner-only, and copies the sample in as data.mdb. For a server run I need the first two steps without the third. The sample still has to exist so it can be loaded into the server database, and the run folder still has to be fresh and private, but data.mdb there becomes a link file instead of a copy. So I'm splitting prepareStore into three pieces. samplePath names the sample. ensureSample makes the directory and generates the sample if it is absent. freshRunFolder clears the run folder, recreates it and sets its permissions. prepareStore stays a composition of these, so the file-store path behaves as before, and the copy failure still throws with the sample's name.

samplePath is also needed on its own. The driver passes it into runSize, and when data.mdb is only a link, the store-size memory figure is taken from the sample file rather than from data.mdb. The server setup code, probably in a separate unit, calls ensureSample and freshRunFolder itself and writes the link. A test should check three things: prepareStore still yields a run folder with data.mdb copied from the sample, a second call reuses the existing sample instead of regenerating it, and freshRunFolder leaves an empty owner-only directory.